Some holder tests pass fields of packed structs straight to the EXPECT_GE and EXPECT_EQ macros. These are the lamp's visible_seconds and the scan mode's offset and shutter arrays. The macros take their arguments by reference, and binding a reference to a packed member at an odd offset can be rejected by the compiler or misbehave. The tests should compare these values in a way that builds cleanly on every compiler we support.

The gtest comparison macros bind their operands to const references. When an operand is a member of a packed struct that may sit at an unaligned address, taking that reference is a problem. The compiler may warn or error ("cannot bind packed field"), or code may later read through a misaligned pointer. This applies to g.lamp.visible_seconds in the WaitLamp test and to m.offset and m.shutter in the scan-mode test. m.gain and m.unknown fields are probably byte-sized or aligned, so I leave them alone.

The smallest fix is to write a unary plus in front of each affected operand. That produces a prvalue copy, so the macro binds to a temporary and never to the field. It also promotes narrow types to int, which is harmless in these comparisons. Copying into named locals or using static_cast would also work, but both add noise in the middle of the assertions. I add a short comment saying why the plus is there, so nobody removes it as clutter. Nothing in the production structs changes, and the expected values stay the same. The tests should still check exactly the same numbers as before. The point is that they now compile without packed-reference diagnostics.